When the fiscal service answers a sale's NFC-e with "lote recebido" (103) or "lote em processamento" (105), the till does not treat that answer as a doubt about the number. The job was taken and may still be authorised. The till must then hold the number, and send nothing for it or the next number, until the service's list shows what became of the sale. Otherwise it risks a second NFC-e for one sale.

In SaleEmission::run, only Outcome::Unknown sets m_doubt after EnviarDFe. An answered reply whose FStat is 103 or 105 probably falls through to whatever handles other answered statuses. The service has accepted the batch but not finished it, so the NFC-e may still come out authorised under m_number. I add a small predicate, emProcessamento, next to kAutorizada and numeroIndisponivel. I widen the doubt condition to cover an Answered reply with either status. That way it goes through the same careful path as a lost reply: mark doubt and send nothing again until the list says what happened. I don't give these statuses a branch of their own, because the existing doubt handling already answers the question of what became of the number.

In beforeCancel, the method builds saleJob, saleContent and sameSaleEarlier before it checks m_doubt, and then returns false anyway when there is no doubt. I move the check to the top so a cancel without doubt does none of that work. sameSaleEarlier probably reads stored pending records, so skipping it also avoids needless reads. A test should force a 103 and a 105 reply and check that no job is sent again and the number stays pending.